The phone book's table name and its seven field names are typed out in several places: the main window, the phone book controller, and the memory and speed benchmarks. Nothing keeps these copies in step. In addition, opening a book made by an older version of the app does not bring it up to date, and a book from a newer version is not refused. The names should live in one place, and opening a book should check and upgrade its version.

Right now the PhoneBook constructor hard-codes "PHONEDIR" as the record source. It binds each of the seven boxes to a literal field name, one by one, from the named members of BoundBoxes. The window repeats the same seven boxes and the benchmarks repeat the same strings, and the benchmarks pass "Name" to setIndex by hand. Once the schema gets an id field and a cards side table, these scattered literals will drift apart. So I'm moving the table, fields and order into a book schema header that needs only Qt Core. BoundBoxes becomes an array indexed by the book::Field enum. The constructor can then loop from 0 to FieldCount and bind boxes[field] to fieldName(field), which ties box and column together by position rather than by repeated names.

I also set the recordset's order field from book::orderField(). I install an on-open hook that calls book::upgrade(db), so an older book is migrated as it opens and a newer one is refused. Doing this in the open hook, instead of as a separate step before Refresh, means every path that reopens the database goes through it. The window needs a helper that fills the array in enum order, and the benchmarks switch to the same names. Tests should pin down three things: each box is bound to its matching column, an old-version book opens upgraded, and a newer-version book fails with a clear error rather than loading.